The history export, the history window and the JSON dump show run times only after re-reading the stored time text as a local date-time. Times that do not read back cleanly can come out blank or shifted. Every view should show the recorded time exactly as the clock showed it. Each run's race and counting day should be worked out once, not again in every view.

Today `history_csv` formats `run.when`, a `QDateTime`, with "yyyy/MM/dd HH:mm:ss". The store builds that value by parsing the saved "yyyy-MM-ddTHH:mm:ss" text back into a `QDateTime`. If the parse fails, or the local time is odd, which is probably the case around a clock change, the CSV gets an empty or altered time. The results lookup also recomputes `race_key(p.race)` for every run. The history window and the summary code repeat that work, along with `counting_date`.

I am turning `RunRecord::when` into the stored string. `recorded_run` will fill in `race` and `day` once. The CSV then only reshapes the text through `shown_time(run.when, true)`, keeping seconds while the window drops them. The lookup becomes `results.constFind(run.race)`, which is the same key as before. The store, the window, the summary and the header all change with this. One edge case: `shown_time` takes the first 19 characters, so a malformed row passes through as is instead of turning blank. A test should pin down that "2010-04-10T09:30:00" exports as "2010/04/10 09:30:00". It should also check that the finish columns still fill in for a run whose race has a saved result.